Mapping a URL to its local copy still goes wrong in several ways. Two long page names that share a cut prefix end up in one stored file. A folder URL with a dot in its name ("…/rel1.2/") cannot hold the pages below it. A real file named like a numbered query file collides with a query. The crawler also cannot ask where a URL would go without writing to the query list, cannot take back a query line it never used, and cannot find a stored copy saved with ".html" appended. Every URL should get its own stable file, and looking up a path should leave nothing behind on disk.

GetLogFrdr now does everything in one pass. It maps the URL and, for a query, calls QueryNumberLocked, which adds the query to the list file and caches it in query_lists_. Nothing stops two different URLs from landing on the same path. The last segment is cut to a prefix, so names that agree up to the cut collide. A trailing-"/" name with a dot is treated as a file. A real "p_/00000001.cgi" is indistinguishable from a numbered query file. MapUrl now reports lastCut and formerPath and can append a stable hash suffix. This header needs a small registry, cut_names_, guarded by map_mutex_, so that the first URL to claim a cut name keeps it and later ones get the suffix. I don't want to suffix every cut name, because runs already stored under the plain name must keep resolving. Across processes, CutNameTakenLocked should read the stored copy's trailer tag to see which URL owns it.

For a side-effect-free lookup I'll put the mapping in MapLocked(url, record), so peek and get cannot drift apart. peeked_ remembers the unlisted queries per list, so two peeks at one list get distinct numbers. ForgetQuery removes a line only while it is still the last one and the file was never stored. An emptied list goes with its folder. StoredPath checks for the ".html" variant. The tests should pin the collision case, the folder URL, the query-file escape, and that peeking leaves no trace.